The log-in dialog accepts any text as a new user name. A user's work is kept in files named after them, so a name with "/", a zero character, "." or "..", or one too long for a file name gets created but can't be used properly. Also, when the user file is read-only, logging in with a new name or deleting a name seems to work and then the change is silently lost. Such names should be refused with a clear reason, and changes the file can't keep should be refused too.

Right now `CLogInRules::LogIn` looks the name up with `Find`. If it exists, it compares the effective password. Otherwise, for any non-empty name, it creates a `CUser` and stores a blank password as a single space. Nothing checks that the name can become a file name. `DeleteName` checks that the name exists and the password matches, then asks the name list, and never considers whether the file can be changed at all.

I'll add a name check, `IsUsableName`, that `LogIn` runs first, returning a new `badName` result. The reason text goes out through an optional `why` pointer, so the dialog can show it without duplicating the rules. An empty name passes, keeping today's empty-name behaviour. The length limit should test the longest file the name will produce, which is probably the name plus ".kt3" plus `CUserRecordFiles::kDamagedSuffix`, through `CPath::IsSingleFileName`. Testing the bare name would let a name through whose damaged-copy file can't be made. The "." and ".." case uses `CUserRecordFiles::IsValidFileName`, so it follows the same rule as the files.

For read-only files, the rules get an allowed-changes flag. The dialog sets it from `m_userFile.IsReadOnly()`. The flag is checked only after the password check, so a wrong password still says so. When it is off, creating an account or deleting one returns `cannotChange`. The dialog must handle `badName` and `cannotChange` with messages. It should close only on `loggedIn` after a successful save, and it should keep the modified flag when a save fails, so the next OK tries again. Tests should cover each bad-name reason and that a read-only file refuses creation and deletion but still allows an existing login.